The database frame's test file has its own hand-rolled fork-and-pipe test, ShareModesAcrossProcesses. In it a child process holds a table open for reading while the parent checks that CDBIO writes fail and reads succeed. The CFile tests carry the same kind of plumbing. This duplication is brittle, and it ties the CDBIO tests to POSIX headers. The wanted outcome is that cross-process share-mode behaviour is tested in one place, at the file layer. The CDBIO tests should keep only their within-process share-mode checks and no longer need fork, pipes or waitpid. The file's header comment should say where the cross-process guarantee is covered.

Right now the CDBIO test file includes sys/wait.h and unistd.h only for ShareModesAcrossProcesses. That test makes two pipes and forks. The child opens the .b3d table with CFile::modeRead | CFile::shareDenyWrite and reports 'L' or 'E'. The parent then expects WriteDB to return 0 because the other process is reading, and expects ReadDB to return 1 because readers share. It signals 'G' to release the child, expects the write to succeed and the bytes to match, then waits on the child and closes the fds. The CFile test file has nearly the same fork/pipe choreography for its exclusive-writer case.

What CDBIO adds on top of CFile is the choice of share flags per operation. That choice is already exercised by ShareModesWithinOneProcess, which opens a CFile in the same process and checks that WriteDB on "sty" returns 0 while it is held and 1 once it is closed. Whether a lock taken in one process is seen by another is a property of CFile, not of CDBIO. So I drop the cross-process test here rather than port it to the shared helper. I rely on CFile's ShareModesExcludeAcrossProcesses for the across-processes guarantee, and that test is being rewritten to use qeltest::FileHeldByChild, with holding() and Release() in place of its inline fork code. I could keep a CDBIO copy built on the helper too, but that would re-test CFile's locking through one more layer. It would also keep a forking test in a file that otherwise needs none.

The effects on this file are small. Both POSIX includes go, since nothing else in it uses them; I still need to confirm that before removing them. The top comment gets a note that share modes across processes are held by CFile's own tests, so a reader knows where that coverage lives.

The remaining within-process test still pins down that CDBIO refuses to write while another handle holds the table and succeeds once it is released. The cross-process exclusion should stay pinned in the CFile suite. That test should check for a sharingViolation while the child holds the file, and none once the child has let go.